The far-tail search is only tried on tables of at least 1e9 sample points, and it gives up after a fixed step budget. On smaller tables that lie far in the tail, the network takes tenths of a second where the search would need a few milliseconds. The search should be tried wherever the network is used. Its step budget should grow with the table's sample points, within a floor and a ceiling. It should also decline tables whose exact total count would not fit the count's box or the network's memory budget.

CountTwoWayTablesExactly picks its orientation with a local lambda, boxOf. The lambda multiplies (t + 1) over a set of totals and returns the largest size_t when a total is not positive or the product overflows. The function then counts over the smaller of the row box and the column box. The far-tail gate in the engine now needs to know that box size before it commits to the search, because the search relies on the exact total count. A table whose box is past CountBoxLimit would fail that count, so it should go to enumeration right away.

I could copy the lambda into the engine, but then two definitions of the box could drift apart. Instead I'm lifting the lambda into a file-local CountBoxPoints in an anonymous namespace. CountTwoWayTablesExactly will call it for transposed and for rows, so its behaviour stays as it is. I'm also exporting TwoWayCountBoxPoints, which returns the minimum of the row and column boxes, exactly the box the count uses. It keeps the same sentinel: a non-positive total or an overflow in both boxes gives the maximum, which always exceeds the limit and so rejects the table. Reading that as "too large" is the intended outcome.

The header needs the declaration. RunFarTailSearch needs the new box check, and its steps should scale by StepsPerPoint and be clamped between LeastSteps and MaxSteps. The tests should pin down the box boundary exactly: a table whose box is 31^4 points is refused when MaxBoxPoints is one less and completes when it equals 31^4. They should also cover step budgets that scale with the sample points and the clamping at the floor and ceiling.